Particle drawing still calls the graphics library directly and takes a raw bitmap from the back buffer. Game-side drawing should go only through the canvas's own drawing surface, so that the library stays behind one layer and no longer leaks into effects code. Particles must look exactly as they do now: dots, small boxes and streaks.

Right now Particle::draw pulls a BITMAP* out of backBuffer() and calls putpixel for a dot of size 1 and line for a streak, converting the colour with makecol each time. The box case already goes through the canvas helper fillBox. Now that the back buffer is becoming a surface object rather than a raw bitmap, those direct calls no longer fit, and this file is one of the places that still includes the library header only to draw.

The change here is small. backBuffer() now returns a surface reference, and I call its putPixel and drawLine with the Colour directly, so makecol goes away along with the include. The coordinates and their integer casts stay as they are, and the streak still runs from position to position plus velocity. I am not turning the single pixel into a one-by-one fillBox. A direct pixel write matches the old behaviour more plainly. A test should pin down that a size-1 dot sets exactly one pixel and that a streak's endpoints match, using a memory canvas.